When a file is written atomically or privately and the process is short of descriptors, the write can be reported as failed even though the new content is already renamed into place. A caller then believes nothing changed while the disk says otherwise. A write that reports failure must have changed nothing, and one that returns must be in place. Running out of descriptors or memory should surface as a temporary error before anything is written. Callers of the atomic write also want the facts of the file actually written, taken safely, without a second lookup by path.

Today `writeAtomically` writes a temporary file, syncs it, closes it and renames it over the target. Only then does it call `syncFolder(dir)`, which opens the folder and fsyncs it. If that open fails, for example with EMFILE because the process is out of descriptors, or if the fsync fails, the function throws `IOError("cannot write", ...)`. By that point the rename has happened and the new text is the file. `writePrivateFile` has the same shape: it renames within its already open folder, then throws if fsync on the folder fails with anything but EINVAL. Both functions can therefore answer "failed" for a write that took effect. That breaks the contract every caller relies on: a failure means the old text is untouched.

The cause is ordering. Anything that can fail after the rename must not fail the write. I will open the folder in `writeAtomically` before anything else is written, right after the target and its parent are worked out. If that open fails with an errno that `TemporaryFailure::is` accepts, I throw a failure before any temporary file exists, so nothing is left behind and the old text stands. A folder that cannot be opened for another reason, such as one the user may write into but not list, is still written. It just does not get the flush. I considered retrying the open after the rename, but that only moves the failure around. Opening early is the only way the flush never needs a descriptor it could fail to get.

After the rename, flushing becomes best effort. A new helper, `syncFolderAfterRename`, takes the descriptor that is already open plus the path. If the descriptor is -1, or fsync fails with anything but EINVAL, it writes a line to standard error saying the file was written but a crash could lose the change, and it returns. It does not throw. `writePrivateFile` uses the same helper in place of its throwing fsync. The old `syncFolder` goes, and `<iostream>` is needed for the message.

The throws in this file move from `IOError(describe(...))` to `failure(...)`. This is probably so that shortage errnos come out as a temporary kind a caller can tell apart and retry. That applies to `makePrivateFolder` and to the early exits of `writePrivateFile` too. I still need to check that `failure` keeps these errors catchable as `IOError`, since existing tests such as the missing-folder case expect that type.

`writeAtomically` also gains an optional `struct stat*`. It is cleared on entry, so any throw leaves it zeroed. After the rename it is filled by fstat on `lockHolder`, the descriptor still held on the written file. A change at the path by another program cannot swap that descriptor for another file's. If there is no holder or fstat fails, the stat is zeroed again instead of failing the write, because the write is already made. Callers that want the identity of what they wrote, probably the cache and similar code, can use this instead of stat-ing the path again.

The test should squeeze the descriptor budget. For each of the atomic and private writes, it leaves 0 to 5 descriptors to spare and writes over an existing "old" note. Each attempt must either throw a temporary error with "old" still in place and no temporary file in the folder, or return with the new text in place. Across the range, both outcomes should occur, so the test really crosses the point where the write starts succeeding. Limiting descriptors is best done in a child process, so the test runner's own descriptor limit is left alone.